The struct that describes one parameter or result of a dispatch member is named ParamSpec. The name reads as a declaration spec, not as the parsed information each Member actually holds. Rename it to ParamInfo everywhere, with no change in behavior, so the dispatch code reads more clearly.

Right now ParamSpec holds a parameter's name, base VarType (VT_EMPTY for void results) and the byRef flag. Member uses it for its result and its params vector. ParseTypeWord fills one in from a word like "long*" or "byte[60]". The "Spec" suffix clashes with MemberDecl, which is the real declaration input. The struct is the parsed result, so ParamInfo fits better. A type alias would keep the old name alive and leave two names for one thing, so I'd rather do a clean rename.

The header declaration, ParseTypeWord's signature and its reset to a default object all change. So do the const references in Args::CheckReferences, DispatchTable::Prepare and the ArgumentsFor helper, where the type is qualified as com::ParamInfo. In the DispatchTable constructor I'll rename the local spec to param as well. Other users of the type probably exist and still need a grep. No test should change; the existing tests compiling and passing is the check.